The offline render tool can only fix parameters for a whole render. It cannot ramp one over time the way a host automates it, and it cannot choose an oscillator's wave source: no basic shape by name, no custom wave file, no sample instrument file. `--list-params` also shows built-in defaults, not the values that a loaded state and `--set` leave in place. I want `--automate` and `--source`, and a listing that reflects what will actually render. Bad arguments and files that are not states or instruments should be refused clearly. Then renders can reproduce real sessions and the engine can be checked from the command line.

Today the tool applies `--state` and `--set`, plays notes or a MIDI file, and writes audio. `--list-params` prints one tab-separated row per parameter, and the existing test pins a few of those rows. Its defaults read as round numbers, such as 80 for EQLFREQ and 20 for MODADSRDecay0. The tool cannot change a value during a render. The only way it gets an oscillator's wave source is through a saved state.

On the listing, I want the current value taken after the state, the sources and the settings are applied. The default column should then come from the built parameter itself, not from a separate table. Converting through the normalised range probably gives values like 80.000015 and 19.999998, so the existing expectations for rows 121 and 179 need to change to those. A new test saves a state with FILCUT=900 and VCECNT=5, reloads it, and sets "Osc Semi 0=7" by name. It then checks the value and default columns of rows 96, 171, 1 and 68. This keeps the listing honest about both where a value came from and what the parameter's own default is.

For automation, the natural reading of "its own units" is a linear ramp in the plain value, sent as host automation at each block start. A normalised ramp would bend non-linear ranges. The test ramps MAINAMP from 0 to 1 over the first second. The left-channel level at 0.25, 0.5 and 0.75 s, relative to the held level, should match the time within 0.03, and the right channel should sit at full. A second ramp pans MAINPAN to 0.5 between 2 and 2.5 s. After that, left should be at half level and right unchanged. Having two ramps on different parameters also checks that the ramps don't interfere with each other.

For `--source`, I tell the shapes apart by crest factor over a steady window: sine near √2, saw higher, square lower, and noise far above with no pitch. Each pitched shape must read 440 Hz to within half a hertz. For the files, I write a one-cycle custom wave made of a sine plus a quarter third harmonic. It has to be stored the way the loader expects, using the project's own custom-wave byte helper. That wave should come out flatter than a sine. I also build a one-zone looped sine instrument with the test SF2 writer, with its root at key 69, so it plays at 440 Hz and keeps a sine's crest factor. A saved state has to keep the file source, so rendering from the state must match the direct render's level.

The refusal paths matter as much as the features. Automation specs get rejected when they have too few fields, an unknown name, an end time before the start time, or a non-numeric value. Sources get rejected for an oscillator index of 4, an unknown shape, a missing '=', and missing files. Each refusal should exit non-zero and prefix its message with "orvantine-render:". A file that merely starts like RIFF must be refused as "not a sample instrument". A state file that is junk text or empty must be refused rather than silently rendering with defaults, reporting either "not an Orvantine state" or "cannot read". Temporary files get unique names and are deleted after use.

One existing test also needs adjusting. The MIDI-player onset is found with a 1 ms window, so a note that starts at full level can show up to one window early. The lower bound should therefore be 7500 − rate/1000 rather than 7500 − 1. The usage text should describe the new flags as well.